When a user resets a security key through the app, they are asked to unplug and reinsert it. If they instead insert a different key of the same model, the wait ends and the reset is sent to the wrong key. The wait for reinsertion should end only when the very key being reset comes back, identified by its serial, not by model alone.

The existing test AnotherModelDoesNotEndTheWait covers a different model being plugged in. That a different model does not end the wait suggests the matching probably compares device properties like the product name. Two keys with the same name, "KWO FIDO", would then look identical, so a second unit could satisfy the wait and receive the reset request (command 0x07). The match needs to include the serial number. Tracking only "a device was removed and then a device appeared" would not be enough, because the user may plug in a different key in between. I still need to check how the view model records the device being reset, and store its serial along with the model. A key with no serial is an edge case worth checking: it should probably fall back to the current model-only behaviour.

The test plugs "SERIAL-A", selects it, confirms the reset, and unplugs it. It then plugs "SERIAL-B" with the same name. It checks three things: reinsertNeeded stays true, no 0x07 request reaches the other key, and replugging the original yields "Reset device is successful" with exactly one 0x07 request on it.